Building the lookup key for each text in the text cache, which runs for every string read while loading, costs more than it should. It should be cheaper, with every text still giving exactly the same key so cache hits and misses do not change.

Today `KeyOf` fills `key.head` and `key.tail` with two `memcpy` calls of a varying length, up to 8 bytes, then uses those words. A store of unknown width followed at once by a full 64-bit load of the same word probably defeats store forwarding, so every key pays a stall. I want to build each word in registers from the bytes, little-endian, starting from zero. That also stops the key leaning on `Key` having zeroed its words beforehand. I prefer this over a fixed 8-byte `memcpy`, which could read past the end of a short text. For texts of 8 bytes or fewer the tail equals the head, as it does now. Longer texts take their last 8 bytes as the tail, as now. A test should pin empty, 1-, 8- and 9-byte texts, and texts sharing head and tail but differing in size.

In `LoadBody` I push `record` into `m_legacy` by copy rather than `std::move`. This matches the other order-handling code that is dropping its moves. The record type probably copies as cheaply as it moves, so the move buys nothing and only hides reuse of `record`. Whether `record` is read after the push still needs a look.